The block-id range 100 to 205 and the footswitch effect-type numbers are written as bare literals across several files. Some are inclusive and some exclusive, so they can drift apart. Every place that checks or walks the block-instance and footswitch-function range should use one shared definition. That way the range reads and changes in one spot.

In this file, isBlockIdAvailable treats anything outside 100 to 205 as available only if it equals globalBlockId. sortedBlockNames keeps blockNames rows whose code falls in 100 to 205. Other code repeats the same span in its own form. The insert-block command uses "< 100 || >= 206", the preset code has an isBlockInstance check, and the footswitch grid loops over the span. The header comment describes 100 to 205 in prose. I am putting firstBlockInstanceId and lastFootswitchFunctionId into the existing fixed-role enum and using them inclusively everywhere. That means the ">= 206" form becomes "> lastFootswitchFunctionId", which gives the same bound. I am not adding a shared range-check helper for now, because the callers need the bounds for different things: a loop, a filter, an early return.

Behaviour should not change. The absent-id list inside isBlockIdAvailable stays literal, since it refers to specific ids and not range ends. A test should pin that ids 99 and 206 fall back to the globalBlockId check, that ids 100 and 205 are in range, and that sortedBlockNames still yields the same names.